The header comments for the double-section property functions say an unrecognised arrangement gives "the area and both inertias 0". That reads as if the area is zero too, which is wrong: only the two inertias are zero. Callers need the comment to say plainly what comes back.

The comments on DoubleChannelProperties and DoubleUnequalAngleProperties describe arrangement 1 and 2. They then say any other arrangement "gives the area and both inertias 0". The natural reading is that the area, and both inertias, are all zero. The intended meaning is that the pair's area is still returned and only the inertias come back as zero. A caller who believed the zero-area reading might treat the result as an empty section, or skip a weight sum. Changing "and" to "but" makes the contrast clear with the least churn. Rewriting the whole sentence is not needed. I should still check in the implementations that the area really is filled in for an unknown arrangement.

This is a wording fix only, so there are no signatures or behaviour to change. DoubleEqualAngleProperties takes no arrangement and is left alone. The separate "row outside the table gives all zeros" case is a different condition and keeps its wording. A test should pin down that an out-of-range arrangement with a valid row returns a nonzero area and zero inertias, for both the channel and the unequal-angle functions.